A few public functions in the submission-request code are named entirely in lowercase: buildrequest, builtinaction, fielddefaults, splitpair and categoryindex. Everything else around them uses camelCase, such as readDefinition, descriptionOrDefault, submitEndpoint and recomputeFullUrl. The lowercase names are hard to read and out of step with the rest of the API, so every caller ends up with calls that look foreign. Please give these five functions camelCase names matching the project convention. Their behaviour must not change, and every caller must be updated, including the unit tests, benchmark and fuzzer, so the project still builds and all tests pass.

Right now the request-building code exposes buildrequest in two overloads. One takes an AppDir and reads the engine's definition file, throwing IoError with ENOENT when the name doesn't name a definition file. The other takes an already-loaded IniFile. Next to it sit fielddefaults, splitpair and categoryindex, plus builtinaction, which produces the fixed action URL for the built-in engines. All five are lowercase run-ons, while their neighbours (readDefinition, descriptionOrDefault, appendPair, formEncode, joinedKeywords) are camelCase. The cause is plain naming drift. Nothing is broken at runtime, but the API reads inconsistently and invites typos.

The fix is a pure rename: buildRequest, builtinAction, fieldDefaults, splitPair and categoryIndex. I considered keeping the old names as thin forwarding aliases for a transition period. Every caller I know of is inside the project, though: the unit tests, the bundled-data test, the benchmark and the fuzzer. Aliases would only keep the inconsistency alive, so I'll rename outright and update every call site in the same change.

Care points inside the implementation: the file-based buildRequest ends by calling the IniFile overload, so that internal call must use the new name or it won't compile. The IniFile overload calls fieldDefaults on the site and categoryIndex on site.category, and both of those call sites move with the rename. The bodies stay exactly as they are. categoryIndex still returns 0 for text that isn't in the list. splitPair still splits at the first comma and reports found=false for empty text or text with no comma. fieldDefaults still fills only empty fields and returns descriptionOrDefault of the joined text. The headers declaring these functions need the same renames. builtinAction's definition probably lives in another source file, and that needs a look and a matching rename.

Because the overloads share one name, renaming both together keeps overload resolution the same. If I missed one, the compiler would flag it at a call site rather than silently picking a different function, so mistakes surface at build time.

In the built-in action tests, every builtinaction and buildrequest call becomes builtinAction and buildRequest. The assertions stay put. Each engine still gets endpointOf(i) plus its pathAndQuery. Names differing in case or spacing, like "lycos" or "Lycos ", still yield no built-in URL. The Infospace single-keyword case still produces "&keywords=solo+++&org=". Encoded user text still cannot inject parameters. Defaults like "None%40Entered" still arrive encoded. The other test files, the benchmark's BM_BuildRequest and the fuzzer's LLVMFuzzerTestOneInput need the same mechanical updates, and the fuzzer's abort-on-nullopt logic stays unchanged.

For verification, no new test is needed, because the behaviour is identical. The existing suite pins it down: categoryIndex mapping all 139 entries to their positions and unknown text to 0, splitPair's comma cases, fieldDefaults filling only empty fields, and every bundled engine building a request whose action URL starts with its submit endpoint when builtinAction applies. A clean build of the tests, benchmark and fuzzer targets, with all tests passing, confirms nothing was left behind. A final grep for the old lowercase names catches stragglers in comments or docs.